The settings fields are identified by the old widget names such as edMyCall, edGpsAcqTime, edNumFlagsAuto and chkRxPosition. Code that works with settings has to know the dialog's control names to know what a field means. Also, when a value breaks a field's rules it is refused without any sign, so a test or the factory-defaults routine can fail to store a value and nobody notices. Fields should have names that say what they hold. The widget name should stay available for finding controls, and every attempt to store a value should report whether it was accepted.

Right now FieldId entries copy the dialog's object names, and FieldInfo keeps that string in a member called name. The setup window tests use info.name to find each control and to label failures. The other tests and SetDefaults call settings.setText and settings.setValue as plain statements. If one of those writes is refused, the test goes on against a record that never took the value. SetDefaults is a long run of setText/setValue calls, and nothing checks that it covers every field.

The root cause is that a single identifier does two jobs. It names the data and it names the widget. I want to split them. FieldId gets names that describe the meaning, such as myCall, gpsTimeout, txDelay, messageRetries, speedBand0 through speedBand6, receivedPositionsOff and statusText. FieldInfo's string member becomes objectName, so it is clear that it exists for findChild lookups and accessibility checks. The widget object names themselves stay as they are. The window tests still find "chkRxPosition", "cbMicEMsg", "Label33" and so on, and only the table member is renamed. The setters return a result with ok() so callers can tell whether a write was accepted.

I could have kept the field names and only added return values, but then readers would still need the dialog layout in their heads. SetDefaults becomes a constexpr table in field order with a static_assert against kFieldCount, so adding a field without a factory value stops the build. A null text entry means a list choice or a flag, and those go through setValue. A Q_ASSERT checks each outcome, and the unused variable is cast away for release builds. The test of the factory block remains the real guard, because Q_ASSERT does nothing in release.

I need to watch the edge cases in the tests. In GpslessCaptionsChangeOnlyWithABuild, an empty myCall and a gpsTimeout of "000" must both be accepted. The test depends on the build failing only after the GPS step, so if either write were refused the caption check would mean nothing. In DefaultRestoresEveryFactoryValue, every field is filled with "X", "7" or 1, and those must all pass the rules. The same goes for the "ZZ" texts and the all-nines numerics in otherSettings for the config file tests. If any of these is refused, that is a fault in the fixture, and I want it reported at the exact call.

The other places that use these names also need updating: the numeric step cases, the config file tests and the factory defaults. Anything else that refers to the old FieldId names or to FieldInfo::name will also need a look. The tests should assert every setup write with EXPECT_TRUE. They should still confirm that each objectName resolves to a real control and that Default restores every factory value.